Saving one host's settings makes the vault read every line of the SSH config, including included files, and build a record for every host, only to learn where that host lives and what the defaults are. On large configs this is wasted work. Saving should touch only the host being saved.

Right now saveConfigHost calls readConfigLines to hold every line, uses fileOfBlock to find the file that owns the alias, and then runs ConfigParser::parse over all of those lines. It keeps only the defaults from that parse. Every other host is built and completed and then thrown away. I want one read that streams the directives and returns the owning file together with a parsed config. In that parse, hosts for other aliases are skipped. So I'm giving LineInterpreter an optional alias filter. A Host line that does not open the defaults and whose value is not in the filter switches to a skipped state, so that block costs no record. The defaults still come out exactly as they would without the filter.

The existing parse code could just be reused, but that is the cost I'm removing. Edge cases: if no block matches, block.file stays empty and saveConfigHost still throws notFound. The match is against the whole Host value, which probably matches what fileOfBlock did, but I should check that. Tests should pin down three things: the written output is unchanged, defaults declared anywhere in the config still apply, and a missing alias still raises notFound.